When a SQL table is imported into a DBF file and one number turns out wider than its numeric field allows, the whole import stops. It reports that the value does not fit and keeps the previous file. One oversized value should not cost the user the entire table. The import should widen that numeric field just enough to hold what the rows contain, finish the copy, and tell the user which field grew, from what size to what size, and which record and value needed the room. The copy should also not slow down large tables.

Today `copyRows` puts every row into the new DBF. When a value is neither a sure fit nor passes `valueFitsDbfField`, `put` builds the `kNaoCabe` message with the field, its (len,dec), the record and the value, and the import fails. `createTarget` already sizes numeric fields beforehand, through `declaredNumericWidths` and `fitNumericFields`. Even so, a number can arrive with no room. Probably the row changed between that measuring pass and the copy, or the measuring misses a case. Either way, failing the whole table over it is harsh.

I don't want to patch the field in place, because a DBF's layout is fixed once created. So the plan has two stages. The first time an N or F field meets a number it cannot hold, I stop writing and only measure. From that row on, every numeric field of the target records what its values need in a `NumericSeen`, using the `see` method now shared with `fitNumericFields`. Rows before that one fit the layout as it is, so measuring can start at the failing row. When the pass ends, `copyWidened` runs `widenNumericField` on each measured field. It then closes and removes the first temporary file, takes a fresh temporary name, rebuilds the target and copies again. The alternative is to rescan the whole table up front for every field. That would double the reads for every import, even though widening is rare.

To rebuild the target with the same layout, the fields must outlive `createTarget`. I will keep them in a member, split the actual creation into `makeTarget`, and have `createTarget` compute the layout and then call `makeTarget`. While measuring, `put` returns true before any append. After the read loop, flush and final progress are skipped, since the file in hand is about to be thrown away. `written` is reset before the second copy so the count is right. Widening happens only once: `mayWiden_` turns false, so a second misfit on the recopy still fails the usual way. `widenNumericField` can also refuse when the needed length passes `kWidest` or the decimals pass `kMostDecimals`. In that case its message names the offending record and value.

Each field that actually changed gets a line in the report: its old (len,dec), the new one, the table, and the record and value that asked for it. The value is chosen by integer part when the widest integer exceeded the old room, otherwise by decimals. It is formatted with `rt::dbf::formatNumber` at the new width, falling back to the raw digits if that fails. These lines reach the outcome only when the import succeeds. Fields whose size did not move are left out of the report.

While I'm here, the copy itself gets cheaper. I will pass `StreamCells` a page size and the list of columns actually written. That way the computed key columns the copy never uses are not fetched. `progress` will read the clock only on the first row, the last, and every 64th row. At about a microsecond per row, asking the clock each time costs more than it tells.

Tests should import tables whose numbers exceed the declared widths. They should check that the resulting DBF's shape has the widened (len,dec), that the values landed intact, and that the report line names the right record and value. A value too wide for any field should still fail with the field named and the old file kept. Another test should confirm that progress hooks still see the first and final counts.